After an update, the new client passes its health check as soon as its engine starts and a web process shows a page of its own. The journal goes at that moment. A client that shows its first page and then ends a few seconds later keeps the update, even though it is plainly not healthy. The update should be kept only once the new client has shown a page and then stayed up for a while, or has ended normally. One that ends otherwise in its first seconds should be undone.

Today the journal's installed state is settled by ConfirmInstall the moment the client's own page check succeeds: the client's health check calls Confirm directly from the CheckPagesShow callback. The updater, watching the pid, treats the journal going as "came up". Nothing distinguishes a client that is stable from one that answers once and dies, so an early death after the page is invisible and the update stays.

I want the transaction header to carry two things. The first is a shared stay-up duration, kNewClientStayUp, which both the watching updater and the client itself count. The second is a separate journal record, RecordPageAnswered, which appends "answered" under the install lock and returns false when nothing is pending, the lock is busy or the write fails. Splitting "answered" from "confirmed" lets the updater see when to start its stay-up clock without confirming early. Having the client count the same span too means the update still gets confirmed when no updater is watching. I could keep a single confirm step and just delay it in the client, but then the updater has nothing to time against. Recording in the journal fits what is already there: the journal is the shared state, and the lock is already in use.

On the client side, Answered records and then posts a delayed Confirm; a normal exit confirms too. Confirm tolerates having been beaten by the updater. The updater, the fake client and the header comments need updating to match. Tests should pin down a few cases. A client that dies soon after answering is undone. One that stays past the span is kept. A normal exit before the span is kept. RecordPageAnswered fails when nothing is pending.